When a click handler in one of our forms throws an error (for example a locked table), the exception escapes into Qt's signal dispatch. The user should see the error once, only that handler should stop, and the application and other receivers should carry on.

Right now TForm9 connects Button1 and Button2 straight to the member functions Button1Click and Button2Click. Anything they throw goes up through Qt's event dispatch, which is not built to let exceptions pass. At best the error is shown late or in a confusing way. At worst the program aborts, or the signal's other receivers are skipped. The same bare member connections appear in the other forms, so this is one project-wide fix. I'll wrap each connected handler in the shared ui::handler helper so it catches its own errors and shows them at the point where Qt enters our code. I could add try/catch inside every Click method instead, but that scatters the display logic and is easy to forget.

This form only needs the new include and the two wrapped connects. Other forms also route closeEvent, showEvent and event-filter callbacks through runHandler. Those entry points still need a look wherever they call our code directly. A test should click a button whose guarded handler throws and check that the handler ran once, that a later receiver still ran, and that exactly one message with the error text and the application caption was recorded.